Extracting music from the player copies the tracks but leaves the player's playlists behind, so any user who built playlists on the device loses them in the destination. The extract command should be able, when the user passes `--playlists`, to also write each playlist except the master library as an M3U8 file under DEST/Playlists. Each file lists, in the player's order, every track of that playlist whose copy exists in the destination, including copies from earlier runs. A dry run should name those files without writing them.

RunExtract today works out whether the destination ignores letter case inline, passes the answer straight into TrackNames, plans the copies, and then either dry-runs or copies. It exits with ExitSomeFailed only when copies fail or are cancelled. The playlist files need that same case answer, because a file name that must not collide on a case-insensitive destination follows the rule tracks follow. So I lift FileSystemIgnoresCase into a local `ignoreCase` and hand it to both TrackNames and PlaylistFilesOf. When the option is off, the playlist list is simply empty, which lets the later calls stay unconditional.

I compute the playlist files before the dry-run branch. That way the dry run can print them after DryRun's own listing, keep DryRun's exit code, and still write nothing. In a real run I write the playlists after CopyAll. Each entry should point at whatever copy sits in the destination, from this run or an earlier one, rather than only at tracks copied this time. For that reason WritePlaylistFiles takes the TrackNames and the parser instead of the copy plan. If the run was interrupted I skip the writing, so no partial lists appear. Any playlist write failure turns the exit code into ExitSomeFailed, the same as a failed copy.

The CLI needs the flag, and ExtractOptions needs the field. The tests should pin down several behaviours. A missing source track is left out of the lists and the run exits 1. A later narrow run still rewrites whole playlists in order. Names differing only in case, like "Road" and "road", get separate files. Unsafe characters are replaced, so "Mix/Tape" becomes Mix_Tape. No file is written for the master. Every non-comment line resolves to a real file. The dry run prints the target and creates nothing.